The market-data receivers expose test-only hooks as public methods: the multicast receiver's interface override, its join-attempt list and its channel-ready check, and the UDP receiver's login-session and session id getters. Any production code can call them, and they clutter the public interface of classes that user code sees. These hooks should be private and open only to test code, and the multicast, UDP and hook tests should keep passing with the same behaviour.

Today CMulticastMDUserApiImplBase declares SetInterfacesForTest, GetJoinAttemptsForTest and IsChannelReadyForTest in its public section, just below NotifyGroupStatus. CUdpMDUserApiImplBase does the same with GetLoginSessionIDForTest and GetSessionIDForTest. The multicast tests call them straight through the receiver pointer, for example m_receiver->GetJoinAttemptsForTest(), and so does the free helper JoinWithoutDescriptors. Nothing in the type system stops non-test code from calling the same hooks, and the comments are the only thing marking them as test-only.

I want the hooks private without deleting them, because the tests depend on exactly what they do. The join attempts are recorded in order, the interface override has to be set before Init, and IsChannelReadyForTest doubles as a synchronisation point. Several tests call it once and drop the result, only to make sure the join has been handled. I could make each test fixture a friend of the receiver class, but that means naming every fixture in production headers, and gtest builds a separate class for each TEST_F, so the list would keep growing. A single access struct in the test support directory is cleaner. I'll call it CMarketDataReceiverTestAccess. The production headers declare it as a friend, with one line in each class, and it exposes static forwarders that take the receiver pointer. Both receiver classes can share one struct, which keeps the friend surface to one name.

In the headers I move the private label up above the hook declarations, add the friend declaration, and update the comments to point at the access struct. The private helpers that follow, SendLogin on the UDP side and GetInterfaceInfo and JoinNext on the multicast side, stay private as before. The hooks keep their current signatures. SetInterfacesForTest still takes a vector of strings, and the getters still return by value, so the forwarders can pass results straight through.

In the tests every call site changes from the member form to the static form that takes the receiver pointer. The Attempts() helper in the fixture switches to the new form. The lambdas passed to WaitUntil switch too, and in the candidate-order tests, where the attempts vector is copied and resized to 4, only the call changes. JoinWithoutDescriptors works on a bare receiver pointer from GetMulticastMDUserApiForTest and switches the same way. The hook test file and the UDP receiver test file need the same change, including the session-id waits in SetUp and in the late-registration test.

One thing to watch is that GetMulticastMDUserApiForTest and GetUdpMDUserApiForTest stay public on the API class. They are outside this work and the tests still reach the receivers through them. The access struct also has to be available to every test target that includes the support header. I should probably check whether the header-only struct needs any build wiring, such as an include path for the support directory.

No new behaviour needs testing, because this only narrows visibility. The existing tests already pin down what matters: that the front interface is tried first and then candidates in system order, that 0.0.0.0 is tried when there is no front channel, that no join happens after the front session is lost, and that the login session ids follow login answers. If they build and pass unchanged through the access struct, the forwarding is correct. The remaining check is at compile time, since a call to a hook from outside the friend should now fail to build.